Screens such as the commodity price screen reach into the main menu form and the trade routes header just to go back to the menu and to put price hints on their boxes. This ties every screen to those modules and scatters the same navigation and hint logic across them. Going back and showing hints should behave exactly as now, but screens should no longer depend on the menu form or the routes window.

Right now Coms includes app/Alpha.h so its Back1 button can call form<Alpha>().returnFrom(this). It includes trade/Routes.h for setPriceHints(m_text3, i), a template that lives next to the Routes window. Ships2, Weapons, Mapper, Factions2 and Surprise repeat the same Alpha call, and Weapons passes its own width of 1950. Because of this, these screens depend on the menu or on the routes UI, which makes reorganising those modules hard. The plan is a small kit/Navigation module with goToMenu(form) and an optional width, used as kit::kMenuWidthFromWeaponry for Weapons. It also gets hideSecretItems, showSecretItems and showPriceTable, which Details needs.

The price hints split in two. routes::priceHints(base) computes the strings in routes/Trades.h, and a generic kit::setToolTips applies them to any array of boxes. That way the hint text stays in routes and the widget plumbing goes to kit. This is better than moving the template, which would still carry widget code in routes. In Coms I need to check that getInfo keeps the i < 0 early return before calling the hints. A test should confirm that Back1 still returns to the menu with the usual width, and that the tooltips on the Text3 boxes are the same as before for a chosen commodity.